On machines without a GPU, such as Xvfb or a plain VM, the player picks OpenGL video output because an OpenGL context can be made. That context is drawn by the CPU through Mesa's llvmpipe, which uses more CPU than mpv's own software renderer and drops frames on small machines. OpenGL should be used only when a GPU draws it. ZENTAVO_VIDEO_OUTPUT=gl should still force OpenGL.

Today OpenGlAvailable() returns false for ZENTAVO_VIDEO_OUTPUT=sw and for headless platforms. Otherwise it uses a cached one-time probe: can a QOpenGLContext be created and made current on an offscreen surface? Mesa's software rasterisers pass that probe, so a CPU-drawn GL path gets picked. That path costs more than mpv's SIMD software renderer. Adding the renderer to the platform blacklist won't work, because the platform is xcb in both the GPU and CPU cases. Only GL_RENDERER tells them apart. So I extend the probe: once the context is current, read the renderer string, lowercase it, and flag it as software if it contains "llvmpipe", "softpipe" or "software". I then call doneCurrent() so the probe leaves nothing bound. The cached result becomes a small struct holding "works" and "software". The env var is still read on every call, so "gl" can override the software case at call time.

I also create the surface before the context so that failure goes through one path. The header comment needs to say "drawn by a GPU". A test under xvfb should pin down two things: with the variable unset the function returns false, and with "gl" it returns true. The test must restore the caller's variable afterwards. The playback benchmark can also measure the process's CPU time on a 720p clip, to back up the cost claim.